The security origin reported for a web view's main frame, and the protection space handed to a basic-auth challenge, take their scheme and host spelling straight from the page URL. A URL written with mixed-case scheme or host (for example an upper-case host) therefore yields an origin or protection space that does not match what the platform reports, so comparisons against expected origins or stored credentials fail. Origins and protection spaces should carry the scheme and host in lower case, however the URL spelled them, while the port stays as given.

Today mainFrame() and challenge() both rebuild the URL by calling NSURL::URLWithString on url_->absoluteString() and navigation.content.url->absoluteString() respectively, then read scheme, host and port off the reparsed object. That round trip does not normalize case, so the WKSecurityOrigin and NSURLProtectionSpace take whatever casing the author wrote. The platform reports origins and protection spaces with a lower-case scheme and host, so ours should too. The reparse also adds nothing: url_ and navigation.content.url are already NSURL objects with scheme(), host() and port() accessors. Reparsing even adds a failure path, which is why the code keeps checking whether parsed is null.

So I read the components directly from the existing NSURL and lower-case the scheme and host with an ASCII-only helper. I assume foundation's ascii_case.h provides asciiLowercased; that still needs a look. ASCII folding is right here because schemes are ASCII by grammar, and hosts are either ASCII or already punycoded at this layer. A locale-aware lowercase could change non-ASCII bytes and would behave differently from one locale to another. The port passes through unchanged and still falls back to 0 when missing. In challenge() the scheme stays optional: a missing scheme keeps producing nullopt, and only a present one is lower-cased. A missing host still becomes an empty string. The realm and the basic authentication method are untouched.

Tests should load a URL such as a mixed-case scheme plus an upper-case host with an explicit port. They should check that mainFrame()'s securityOrigin has a lower-case protocol and host and the exact port. They should also check that a basic-auth challenge on the same kind of URL gets a protection space with a lower-case host and scheme, the right port and the realm. A URL with no port should still give 0.